When an employee file holds more persons than the family-migration table can track, the migration warns "Upss... za dużo pracowników, nie połapię się w rodzinach !" but probably keeps recording the ids of later persons past the end of that table. The overflow must be contained. Persons who fit are still matched and their family members copied. Members of persons beyond the table are reported as not found, with the expected warnings and key prompts, and nothing else breaks.

The family step probably collects person ids from DANE_PR8.REK into a fixed table while copying employees, so it can later match DANE_PF8.REK members to their person. With 2049 persons, the table warning appears at the 2048th person, while "osoba : P Jan" is printed and its line is ended. I suspect the code keeps storing ids after that point instead of stopping. That would overrun the table and could corrupt whatever lies next to it or make later matching unreliable. I need to check the actual bound and the store in the migration code.

The fix I want is to stop storing ids once the table is full, while still copying every employee record unchanged. Growing the table instead would quietly change the documented warning behaviour, so I keep the limit and just honour it. After that, family members are looked up only among the ids that were stored. Each member lookup still shows "Upss... Wskaźnik osoby > max ilość osob !", because the table was overfilled. The member of person 2047 is still found and copied. The member of person 2048 is not found and gets "Nie odnaleziono osoby związanej z członkiem rodziny !" and is dropped.

The test should pin down several things. The script must wait for exactly one key per prompt: one after the table warning, one for each member's table warning, and one for the not-found message. The new DANE_PR8.REK must equal the whole staff. The new DANE_PF8.REK must hold only the 2047 member's bytes. The person line at the first key must appear exactly once.